The hours window treats every weekday as a workday and every weekend day as a rest day. It cannot know about swapped workdays (调休), public holidays or days on leave, so overtime and plain hours come out wrong around them. I want the window to read the calendar book's kinds of dates and leave marks and split the totals and chart by them. I want a 月历 tab where I can see a month and mark dates, and a 调休与年假… command for the rest-day and 年假 rules.

Today the window reads every record once when it opens and never writes to the file. Its state is the chart view, the print menu, the `filling_` guard and month stepping through `stepMonth`. Nothing in it knows which dates are workdays beyond the day of the week. The tests already expect more than this: five stacked sets running from 正常工时 and 加班150% to 无法识别, and a single Wednesday drawn without shading. So the chart has to be fed from a calendar and not from weekday rules. I keep a `HoursCalendar` member, probably the type the totals code already takes, loaded from the calendar book. `reloadCalendar` reads it again after a mark so the totals redraw, and `bookError_` holds the store's code when the book cannot be read. In that case the window can still show hours and say why, with no crash. A `leaveLabel_` shows the leave figures.

The month view needs its own small state. `viewMonth_` starts at the month of the range's start and steps within the range. A step outside the range moves the whole window to that month. `viewRange_` remembers the range the view last showed, so a new range resets the month and does not leave it stale. The book itself I open only at the first mark, held in a `unique_ptr`. The window stays read-only until the user actually marks something, and simply viewing never writes to the book. I include the book's header and do not forward-declare it, so the `unique_ptr` member has a complete type where the window is destroyed. The leave and month code go into their own source files so the main window file does not swell.

The accessors `monthView`, `hoursCalendar` and the public `editLeaveRule` let tests drive the tab and the settings dialog with scripted boxes. Tests should pin down a few things. An unreadable book still opens the window with its code kept. Marking a date reloads the totals. Stepping past the range moves the window.